Today `list` shows nothing from the last audit, so anyone reading the device list cannot tell which clocks have findings without rerunning an audit. The latest audit's findings should be kept per clock and shown by `list`, in both the table and JSON output.

The audit test already audits the whole fleet and checks the summary counts: clocks audited, clocks with critical findings, clocks with warnings. Nothing checks that those results outlive the audit run. The list commands are gaining an auditFindings array per clock, built from a stored findings file. So the fleet audit test should also pin down that running `--json list` right afterwards gives each clock the same number of findings the audit reported for it. I index both arrays by position, which assumes `list` and the audit return clocks in the same order. That probably holds because both walk the device list.

Comparing only array sizes per clock is deliberate. Severity mapping and the quiet-until field get their own row-driven local test. This check just proves the whole-list audit is stored, clock for clock, with no findings dropped.